Several download test files each carry their own private copy of the same progress-tracking helper: a struct that records the last progress offset, whether progress ever went backwards, and the final result, plus the callback that fills it in. Some files also duplicate a small substring-counting helper, and the copies have already drifted apart (one also records the total size). Keeping many copies in step is error-prone. The wanted outcome is one shared implementation that every download test uses, with the tests' behaviour and assertions left unchanged.

In this resume test file, an anonymous-namespace Progress struct holds a mutex, nLast, bBackwards and nResult, which starts at 1. OnEvent takes the lock, updates nLast and bBackwards on kDownload_Progress, and stores the result on kDownload_End. The fixture passes OnEvent to HttpDownload and keeps a Progress as m_progress. Other test files copy this almost exactly. The large-file test copy also tracks nTotal from the second argument, and two files each define their own CountIn. That drift is the reason to merge them.

I plan to move the struct and the callback into a shared tests/net header under the nettest namespace, as DownloadWatch and WatchDownload, next to the LocalSite helpers those tests already include. CountIn goes there as well. The shared struct has to be the superset: nLast, bBackwards, nResult with the same initial value of 1, and probably nTotal too, so the large-file test keeps its data. I'm keeping the field names as they are, so every m_progress.nLast and m_progress.nResult use, including the reset of nLast to 0 before the second run, compiles without edits. I could instead make a fixture base class that owns the callback, but not every caller uses a fixture: the large-file tests build a local watcher inside TEST bodies. A plain struct plus a free function fits every call site.

The callback has to keep taking the mutex, because progress events come from several range threads at once. The resume file then needs only the new include, the member type change, and the callback name at its two HttpDownload calls. In files that used CountIn, a using-declaration keeps call sites unchanged. No new test is needed. The existing assertions on nResult, nLast and ServedBytes should pass exactly as before, and that shows the shared helper behaves like the copies it replaces.